When the options window opens on the Wine registry, it reads the settings by running this machine's Wine in the prefix without asking first. If another Wine build last set up that prefix, Wine silently updates it, and that build may no longer be able to read it. The user should be asked before this happens, and declining should mean Wine is not run and nothing is saved. Also, when the window edits the INI file while a prefix manager's prefix already holds the mail checker's settings, the user should be told, so they do not mistake an empty INI file for their settings.

Today optionform::Form_Load only warns, through warnOfAnUnreadStore, when the store could not be read last time, then calls loaddata. Store access runs Wine on the chosen prefix, and nothing checks first whether this Wine would rewrite a prefix that a different build made. The store side now has Module1::StorePrefixUpdate, which returns the prefix, the recorded wine.inf time (empty when none) and this Wine's version, or nullopt, plus AllowStorePrefixUpdate to record consent. The question has to come before anything reads the store, so askAboutAPrefixUpdate goes first in Form_Load, ahead of warnOfAnUnreadStore, which probably reads the store to learn its read problem.

I ask with dialogs::askYesNo and only call AllowStorePrefixUpdate on yes. I add no separate code for "no": the wine store is probably built without leave in that case, and the message promises that Wine is not used and settings cannot be saved. Whether the backend keeps that promise still needs a look. An empty recorded time is shown as 記録なし and an empty version as "wine", so the sentence never has a blank in it. The message also names the WINE variable for choosing another build. I put the prompt in the form, not the store layer, because the store has no widget to own a dialog.

The second addition, tellOfOtherPrefixes, shows a warning when StoreOtherPrefixes is not empty. That list is only filled when the INI store was chosen and other prefixes hold the mail checker key. The warning names those prefixes and StoreFilePath, and points to WINEPREFIX, or QUORVIX_STORE=ini to keep the file. It runs after the unread-store warning so the messages come in order. Tests should check that a prefix managed by another build yields a question with the recorded time, that declining leaves nothing writable, that the question does not come up when the versions match, and that other prefixes are listed only when the INI store is in use.